The benchmark's Winograd summary reports a fraction "of peak" against an FMA loop without saying which instruction set that loop used. On AVX2 machines it quietly compares against a separate 256-bit loop. I want the peak measured only for the AVX-512 kernels and labelled that way in the output, and reported as not measured (zero) on other levels. The tool also repeats the same timing loop and the same recorded-convolution lookup in several places, and those copies have already drifted apart. I want them unified so every report reads the model the same way.

At the moment `machinePeak` switches on the kernel level. It runs `fmaPeak<16>` with `fmaLoop512` for AVX-512, `fmaPeak<8>` with `fmaLoop256` for AVX2, and returns 0 otherwise. The Winograd line then prints "(FMA loop %.0f GFLOP/s)", so a reader cannot tell which loop produced the figure. I am narrowing the peak to AVX-512 only, because that is the kernel set whose ceiling I actually trust and want to compare against. `fmaLoop256` can go, and `machinePeak` becomes a single conditional with a comment saying 0 means not measured. The format string says "AVX-512 FMA loop". The existing `peak > 0 ? rate / peak : 0.0` guard already keeps the ratio finite when the peak is zero, so on AVX2 the line prints 0.00 of peak and a 0 GFLOP/s loop. That is honest but worth checking by eye.

The quiet and loaded timings in `main` are two copies of the same loop. Each run takes `cpuMs` before and after `runSession`, takes `msSince` for wall time, and then takes the medians. I am folding this into a small helper that returns both medians in a struct, so the two measurements cannot diverge. The loaded one still runs inside the `BusyProcesses` scope, so the background load covers exactly the same work as before.

The more important duplication is resolving a recorded convolution against the model. `winogradShare` looped over `content->ops`, accepted only `OpType_Convolution3D` with a matching name, and patched `inShape[1]` from the declared `inputCount`. It called `resolveConv3D` with `transposed` hard-coded false. The standalone loop in `main` did nearly the same, but it also accepted `ConvTranspose3D` and kept the last match. I want one function that does the name and type search, applies the concatenation-input fix, and resolves with the transposed flag derived from the op type. It should return false when nothing is found or resolution fails. Both callers then skip on false.

One edge case needs care. `winogradShare` previously never looked at transposed ops. With the shared lookup it can receive a `ConvTranspose3D`, so it must reject that type explicitly before `winogradApplies` and `cpuConvolutionTakes`. Otherwise transposed layers would pick up Winograd FLOP counts. There is also a subtle shift when two ops share a name: the old code in `winogradShare` could resolve every matching plain convolution, while now only the last matching op of either type counts. Names are probably unique in practice, but that still needs a look. The helper also writes the patched `inShape`, and `main` needs that for `packedTensor`, so it is an output parameter rather than a local.

Because `op` is now set by the helper, `transposed` in `main` has to be computed after the call, not before. The rest of the standalone path keeps using `inShape`, `outShape` and `p` as it did. I also need to make sure the helper is declared above `winogradShare`, which uses it, and that `RunTimes` sits after `cpuMs` and `median`.

For testing, I would pin down three things. The Winograd layer count and FLOPs on a model with plain convolutions should match what the old path produced. A model containing transposed convolutions should not add them to the Winograd share, while they are still timed standalone. Finally, on an AVX2 build the peak prints as zero without a division fault, and on AVX-512 the label reads AVX-512.